Several source and test files have drifted from the project's formatting rules. Some entries are hand-wrapped even though they fit on one line, others run past the line limit, and short switch cases and one-line functions are laid out inconsistently. Any formatting check reports these differences. The files should match the formatter's output exactly, with no change in behaviour, so that formatting diffs stop hiding real edits.

In the MariaDB cell test, the table in `EachKindReadsExactly` has a `MYSQL_TYPE_LONGLONG` / `INT64_MIN` entry split across two lines although it fits on one. The `MYSQL_TYPE_BLOB` entry with the "O'Brien" emoji text runs past the column limit on a single line. The causes are probably hand edits that never went through the formatter. The same drift shows up elsewhere: a `typeName` switch with `case X: return ...;` packed onto one line, one-line bodies for `toText` and `isNull`, and a long `createFirebirdDatabase` call. I would rather run the formatter over the whole tree than hand-fix only this table. Fixing one file would leave the check failing on the others.

Every test value has to stay byte-identical, since these tests assert exact decoding. I need to watch the escaped byte strings, the `std::string("a\0b", 3)` forms, and especially the Firebird literal `"\xC3\xA4" "b   "`. That one must stay two adjacent literals. Merged into one, the hex escape would swallow the `b`, so a line break between them is fine but joining them is not. The check is that the existing tests pass unchanged and that a format run afterwards reports no differences.